Fetching a web address blocks the whole program. The HTTP GET waits on the calling thread for the name look-up, the connection and every read, so a slow name server or a server that trickles data freezes everything else, and only one request can run at a time. A GET should instead run on the event loop, report its outcome only after the caller's call has returned, and allow many requests at once. A host with several addresses should be tried address by address. A host name containing blanks or control characters should fail as an unknown host. A server's status line should be cleaned before the history or the journal shows it.

Today `HttpClient::get` is a static call that does everything in one go. It sets no proxy, then calls `connectToHost` with the host name and blocks in `waitForConnected`. It writes the request and blocks in `waitForBytesWritten`. A `Reader` then pulls the reply through `waitForReadyRead`, lines a byte at a time and bodies in blocks of up to 16384 bytes, against a `QDeadlineTimer` for the whole request. Control flow runs on two exception types: `Failure` carries a message, and `Closed` marks the end of the stream. On a failed status the message is the raw status line, passed through `QString::fromLatin1`, so any control characters or length the server sends reach the history as they are.

Blocking is the root problem. The name look-up hides inside `connectToHost` and `waitForConnected`, so a slow resolver costs the caller time. The per-wait and whole-request limits only bound how long the thread is held; they never free it. I want to turn `HttpClient` into a `QObject` that emits `finished` once. The socket's `connected`, `readyRead`, `errorOccurred` and `disconnected` signals replace the blocking waits. Three single-shot timers replace the deadline arithmetic: one for look-up plus connection, one for each read wait, and one for the whole request. When the whole-request timer fires, it reports a connect or a read timeout depending on whether we got connected. The caller then holds one object per request, and several can be in flight at once.

I am not keeping the pull-style `Reader` with a nonblocking wait, because a parser that is pulled cannot be fed in pieces. Reply parsing moves into `HttpReplyReader`, which takes whatever `readAll` returns, reports when the head arrives and when the body is finished, and is told about end of stream. The old rules carry over as decisions in the client. A close before the head is "La connexion s'est terminée proprement." A close after the head is judged on the status. When the head shows a failed status, the read wait shortens to `failureBodyReadMs`. The name look-up goes behind an injectable `Resolver`. By default it uses `QHostInfo::lookupHost` with a context object, so the answer comes back on the event loop and never after the client is gone. Tests can supply their own resolver.

Edge cases. A literal address skips the resolver. A name that is empty or has a character at or below 0x20, or 0x7f, fails with the host-not-found text before any look-up, since it would otherwise land in the request head. An empty resolver answer gives the same failure. A connection error before `connected` moves on to the next address while any remain. After the last address it reports the connect timeout or the socket's error text. `RemoteHostClosedError` after connecting goes down the close path. Because both `errorOccurred` and `disconnected` can arrive, `m_done` guards `onReadyRead`, `onSocketError`, `onClosed` and `finish`, which stops the timers, disconnects and aborts the socket. `finish` emits through a queued invocation, so the outcome never arrives within `start`. The status line gets cut at 256 characters, with control characters turned into blanks.

Other code has to follow. Callers of the static `get` need to create a client, connect to `finished`, and call `start`. The launcher and URL task probably need reworking around a context object. The header needs the new members and a public `cleanStatusLine`.

Tests should pin down several things. `finished` fires exactly once and never synchronously. An implausible host and an unknown host produce the host-not-found text. A first address that refuses makes the client fall through to a second one given by a fake resolver. A server that stalls trips the read timeout. A server that trickles data trips the whole-request limit. A close before the head gives the clean-close message. A failed status yields the cleaned, truncated line. Several clients can run at once against a scripted server.